The stock-window test fixtures still insert receipts with a hand-written INSERT into StockTrack, while parts and vendors already go through the shared row helpers in support/Rows.h. Every fixture should write receipts the same way as the other rows, so the StockTrack column list lives in one place. Only how receipts are written should change: the values each fixture stores stay exactly as they are.

Today StockRows::receipt runs raw SQL. It copies partId into four places through SQL concatenation ('C' || ?, 'Part ' || ?, 'About ' || ?, 'ACCT-' || ?), then returns db.lastInsertRowId(). Other tests write StockTrack the same ad hoc way, for example the parts test's bare insert of PartID and ReceivedAmount. I want one shared receipt writer next to addPart and addVendor, so the column names exist once and a receipt fixture reads as named fields. The natural target is a receipt helper in the rows namespace taking a struct with part, code, name, description, date, amount, vendor and vendorAccount. It returns the qint64 from add, which I assume is the new row id, the same way the other helpers do.

The one subtlety is null. In SQL, 'C' || NULL yields NULL, so a receipt with no part currently leaves code, name, description and account all null. Building the strings in C++ would give "C" plus empty text instead. So I make the prefixing lambda return vb::Value::Null() when partId.isNull() and otherwise prefix + partId.toText(). The integer-to-text form should match SQLite's concatenation, though that is worth a look. Tests should check that a part-less receipt still stores null copies, and that a numbered one stores "C<id>", "Part <id>", "About <id>" and "ACCT-<id>". I also update the header comment so it says receipts go through support/Rows.h too.